When the app starts while the background notifier has been delivering alarms for its data directory, the notifier is simply stopped and whatever list it held is lost. That list can be newer than anything on disk, and the disk may never have taken it at all. Alarms the user set can then silently disappear. Also, a missing or empty store is only treated as damaged when the on-disk notification list is non-empty, so a store lost alongside a notifier-only list goes unnoticed. On launch, the app should adopt what the notifier held and count it when judging the store.

Today `main` stops the notifier, and the delegate knows nothing of it. `persistentStoreCoordinator` calls the store damaged when the file is missing or zero-sized and `LocalNotificationStore().scheduledLocalNotifications()` is non-empty. In `applicationDidFinishLaunchingWithOptions` the persistent service is installed and reads only the file. `main` is changing to take the list back from the notifier instead of just stopping it. It does this before the delegate exists and before the instance lock, so the delegate needs a place to receive the bytes early. A function-local static `QByteArray` beside `fatalHandler()` fits that pattern, with `setListHandedBack` as the setter.

The damaged-store check has to count the handed-back list too. Suppose the notifier held alarms and the file is gone: that is the same evidence of loss as a non-empty on-disk list. I decode it with `KeyedArchive::decode` and `LocalNotificationStore::notificationsFromArchive`. I wrap the notification test in a lambda so that nothing is read or decoded unless the file is actually missing or empty; the `&&` short-circuits. An undecodable archive probably yields an empty list, so it does not by itself trip the fatal path.

At launch, once the persistent service is set, the handed-back bytes should replace the file's list, since what the notifier held is newer than any file it could have written. I use `std::exchange` to clear the static as I read it, so the list is applied once and does not linger. The `startAfresh` path in `main` also clears it when nothing is left scheduled. An empty list means nothing was handed back, for example after a screenshot run, so I skip it. If `takeOver` refuses the bytes, I fall back to the file and log a message that names the data directory. The launch does not fail over it. Whether `takeOver` also persists the list to disk still needs a look.

Tests should check four things. A missing or empty store with only a handed-back list still reports the fatal store error. A readable handed-back list supersedes the file's contents after launch. An unreadable one leaves the file's list in place and logs. A second launch pass does not reapply the list.